Hosts can read a parameter's value as text, but they cannot send typed text back to be turned into a value. Users who type a setting into a host field get nothing. A parameter should read back any text it would itself display, unit optional, and refuse text that names no value or lies outside its range.

Today the parameter class turns values into text only. GetValueString goes through the display delegate's three-argument overload of ValueToString, which cuts the text to maxChars. Nothing goes the other way. The parsing rules depend on the display delegate: bool true/false labels, a lookup table of texts, a decimal number, or a number with a unit. So parsing belongs in each delegate as a StringToValue counterpart. The parameter then needs a virtual on the untyped interface that parses through its display, checks the result against its taper, and returns the normalised value. That way the effect-parameters layer can answer a host without knowing T.

For the range check I compare ConstrainRealValue(value) with value and reject when they differ. Clamping silently would accept a typed "200" on a 0–100 control, and I want that refused. I'm also renaming the truncating overload to ValueToLimitedString, because a new pure virtual in the same delegate would sit awkwardly beside overloads that share the name ValueToString. Callers of the old overload elsewhere probably need a look. Tests should cover several cases. A displayed string round-trips. A unit suffix may be present or absent. An out-of-range number returns false. Unknown text fails. Integer types round half up.